Several application-level tests each carry their own copy of the same helpers. Every one of them has a way to pick a conversation and wait until it is shown with its transcript, a way to send from a conversation's composer with its send button, and a few other small pieces. The copies have started to differ. One returns a QByteArray token and another a QString, and one matches prompts exactly while another uses contains. Move the shared helpers into the common application test world so tests reuse one tested version. Add welcome-screen sending and outbox-state checks so new tests can build on them.

Right now the shared test header, ApplicationWorld.h, has a member selectConversation that syncs the workspace and selects the matching conversation in desktop(). It also has finishedConversation-based code that selects the conversation and then waits inline, with QTest::qWaitFor for up to 30000 ms, until conversationView shows that session with a transcript. The host-moved tests each redo that wait in their own show() member, and the outbox test redoes it in Run::open. Each of those files also keeps its own version of the composer-send routine, and the display test has its own screen-grab code (it includes QScreen). The cause is simple: the helpers live in structs that not every test uses. Run in the outbox test, for example, is not an ApplicationWorld, so it could not reach a member function.

So I am placing free functions in the appworld namespace: selectConversation and showConversation, which take an Application&, sendFromComposer over a ConversationView, plus nothingInFlight and eachWaitsOnce over an OutboxSender, and saveScreen. Free functions suit both ApplicationWorld and a bare Run holding an app. ApplicationWorld's members become thin wrappers: selectConversation forwards, a new showConversation(session) forwards, and the finished-conversation accessor reuses it. I considered a base class for Run, but that would bind lifetime and construction to ApplicationWorld, which Run deliberately avoids.

Inside showConversation I reach the middle view through app.chat()->middleView() and check that chat() is non-null. Without that check a window that is not built yet would crash instead of failing the wait. sendFromComposer follows the outbox test's variant, since it is the superset. It sets the draft, waits for the button to enable, sets attachments, clicks, and reports success by the draft being empty. Attachments are set only after the button enables, as before. nothingInFlight is true when no item's phase is inFlight. eachWaitsOnce requires, for each session, exactly one pending item in the scope with attempts of at least one and still in flight. That lets the moved-host tests say "held once, tried, not delivered" in one readable line.

saveScreen grabs the primary screen's root window, grabWindow(0), so window-manager frames are included. It writes to renders/on-display one level above the test build directory, creating the folder first. For the welcome screen I add welcome(), a qobject_cast of chatColumn(), and sendFromWelcome. That function waits for the welcome view, points the directory at a "journal" folder in the home (canonicalised, so a symlinked temporary home still matches), types the text, and waits until the draft matches and canSend is true. It then presses Return and waits until the selection carries a startingRequestID, which it returns. It returns empty on any timeout and logs a warning when the text never became sendable, so a failure says why.

The host-side helpers, such as jobs with a prompt, device tokens and free ports, belong in a separate standinhost tools header. The tests switch to using-declarations for those and for appworld::sendFromComposer and saveScreen. pairingWith in the outbox test then takes a QString token, since deviceToken will return QString. I also need to add includes for ConversationComposerStore, DraftState, WelcomeView, QAbstractButton, QFileInfo, QScreen and algorithm. Those test files drop the ones they no longer use.

The existing tests should keep passing unchanged in behaviour, and that is the main check. Each moved test must still see its conversation shown, its send accepted, and exact job counts at the host. The welcome helper should be covered by a test that sends from the welcome screen and then finds the started request followed in the window.